When the interface is switched to Japanese or Arabic on a system that has no font for that script, the labels and dialogs show boxes instead of text. The program's own script faces should be used for those languages so the text always renders. This must not disturb the interface font for Latin, Greek and Cyrillic text, and other languages should be unaffected.

Right now applyLanguage only sets the layout direction and keeps the language tag as a property. It never touches the application font. The interface font covers Latin, Greek and Cyrillic, so Japanese or Arabic text depends on whatever the system happens to have. Qt's own fallback is not dependable here either: it skips the Han letters of a face it does not count as Chinese. So I'll register the program's face for the script through registerScriptFamily, which gives back an empty string when the file is missing. Then I'll put that face second in the application font's family list, after the interface font. That way every letter the interface font lacks comes from our face.

I trim the list to its first entry before appending, so switching between languages never builds up stale faces. An empty families() falls back to family(). I only call setFont when the list actually changes. applyInterfaceFont currently calls setFamily, which probably discards the rest of the list, so it should replace only the first family. A test should check the family list after switching to ja, to ar and back to en. The screenshots should gain Japanese and dark Arabic variants.